Our Qt data-driven tests read their columns through a home-grown helper macro that pulls a value out of the current row inline, inside expressions and loop headers, sometimes fetching the same column more than once. Anyone reading these tests must first learn this private helper, and the inputs of each case are scattered through the body instead of being visible up front. I want the undo, file-operation, execution and path tests to use Qt's own standard way of fetching row data, with each case's inputs stated once at the top and the project-specific helper no longer needed by them. Test behaviour must not change.

Today the undo tests call FETCHED(type, name) wherever a column value is needed: inside Build, SearchInto and QCOMPARE calls in undoRestoresExactly, in the initialiser of spec in crashAtEveryStep, and deep inside a QVERIFY2 for the expected message in untrustedJournalRefused. The other test files follow the same pattern; some fetch one column twice, as the execution rows test does with results. It works, but it is a private idiom layered over QTest. Swapping its definition for something else would still leave the inputs hidden in expressions, so I'd rather use QFETCH directly, which any Qt developer already knows, and drop the include of the support header from each test file. Whether the header itself can then be removed depends on any remaining users, which still needs a look.

QFETCH differs in one way that matters: it declares a local variable named after the column. So I fetch each column once, near the top of the function, and use the plain name afterwards. That changes the handling of locals that already carry a column's name. In untrustedJournalRefused, the const QString damage becomes the fetched damage itself, and message is fetched at the start. In crashAtEveryStep I fetch tree and copy it into spec, leaving the rest of the function as it is. In the other files there are real clashes: replaceQuestion loops with a variable a while a is also a column, toolUsageErrors builds a vector called args, and strSplit fills a vector called pieces. Those locals get new names (answer, argv, split) so they do not shadow or redeclare the fetched values. The cp932 flag in the execution test becomes a QFETCH in place of its const local.

I also have to check that every QFETCH name and type matches exactly what the matching _data function declares, because a mismatch only surfaces at run time as a failed fetch. Fetching everything up front is harmless here since all the columns exist on every row.

There is no new behaviour to test. The check is that these suites build without redeclaration errors and that every data row runs with the same expectations as before, so each comparison still sees the same inputs.